Every parser and daemon module carries its own "fail the n-th allocation" test counter: iConfFailAlloc, iTrapFailAlloc, iTrapMainFailAlloc. The production headers export them only so that tests can use them. We want one shared way for tests to make allocations fail, and none of that test-only state kept in the library's public interface.

Right now TrvConf's pConfAlloc decrements iConfFailAlloc and returns null when the counter reaches zero. TrvConf.h exports the counter, and the tests set it to n so that the n-th allocation from then on fails. The trap definition, value map and trap formatting modules seem to follow the same pattern with their own counters, which makes three copies of one mechanism. The TrvConf tests set the counter inside reset(), in the n = 1..15 loop, and at 16 for the case that succeeds. I am replacing the counter check in pConfAlloc with a call to iTrvAllocationAllowed() and deleting the extern from the header.

On the test side, a shared allochook.h offers zqtest::g_fail_alloc. Each fixture includes it and assigns that variable instead. The trvdis range-check test and the trap tests need the same replacement. The assertions have to stay exactly as they are: every n up to 15 gives TRVCONF_NOMEM and keeps only complete rules, and 16 parses to TRVCONF_OK. That pins down that the hook still counts the allocations in the same way. reset() must clear the hook so one test's setting cannot leak into the next.